The recordings list is hard to read at a glance. An empty list gives no hint of what to do. Each row shows artist and title as they are, so date-named notes and calls repeat or bury the useful facts. A recording in progress looks like any other row, and nothing marks it as paused or running. Letters typed on a hardware keyboard do nothing; filtering works only through the on-screen keypad, and the bar gives no sign of what has been typed. Rows should be readable and marked, the empty state explained, and keyboard letters should filter by name, with the typed keys shown in the title.

Today `bind_record_row` puts `entry.artist` and `entry.title` straight into the two text elements through `show_filtered`. That works for music-like entries, but a voice note named after its date shows the date and nothing else, and a call with no number shows an empty line. I want a small helper that takes an entry and the dictionary and gives back a strong line and a secondary line. For calls, the strong line is the caller, or a "withheld" word when the artist is empty. For date-named or untitled notes, it is the short date, and the secondary line says it is a voice note. For anything else, it is the title. The length goes after a separator when one is known. That logic goes in its own unit so it can be tested without the form. Only the strong line gets the filter highlight; the secondary one is plain text. For the date check to hold, new recordings have to be named the same way. So the form hands the document a title maker built on the same dictionary, and clears it again in the destructor.

The row also gets a state mark when the skin has one, since `row.state()` may be null. The mark is a dot while the current recording runs and two bars while it is paused, and only on the row whose path matches `document_.current().path`. Since rows are bound lazily, I have to refresh that row when the document reports STOPPED or PAUSE_CHANGED. Its position comes from `filter_.position_of(records.find(...))`, and the refresh is skipped when the row is filtered out (negative position). A stop also fixes the length, so the same refresh updates that as well.

The empty hint is an optional skin element, `emptyHint`, looked up with `find_child`. Some skins lack it, so every use is null-guarded. Its visibility follows `document_.records().empty()`. I set it at load and after every document event, rather than tracking particular events, because that is cheap and can't miss a case.

For keyboard letters, the form only receives characters that some element takes. Rather than teaching the keypad about letters, I add an invisible input element that forwards to `on_letter`. I re-add it at the end of `load()` so every skin element is offered the character first, and remove it in the destructor before the form goes away. `on_letter` refuses digits and '#', because those belong to the keypad's keys. It also refuses control characters, space, DEL and filter separators, and does nothing when there are no records. Otherwise it opens the filter if needed and passes the lower-cased character into the existing `on_char` path, since names are matched lower-cased. This has to cover non-Latin letters too, so it relies on `os::lower` rather than ASCII arithmetic.

To show what is being filtered, the title element shows `filter_.keys()` while the filter has keys, and the translated program name otherwise. This is updated after each typed character, after a backspace and after closing the filter. The title is found by dynamic cast, so a skin without a text title is simply left alone.

Tests should cover both features. For the marks: the hint is visible on an empty list and hidden once recording starts, the row mark switches between dot and bars through pause and resume, and it clears after stop. For typing: uppercase Latin and Cyrillic letters filter by word start in lower case, a digit is ignored, the title shows the typed keys, and closing the filter then typing again starts fresh.